Each scenery file read sets up fresh per-part scans, and each scan builds its line lists, keys and hashes from nothing. When many files are read one after another, that memory is allocated and freed over and over. The per-part scans should be reused across files. A reused scan must carry no lines, keys, hashes or logs from the earlier file, or the later file's results would be wrong.

Today each file's Contents resizes its parts, and every Part's SceneryScan starts empty. When Contents is destroyed, all of that goes. To reuse it, I want Contents to hand each part's scan back to a store when it is destroyed. OpenFile then takes a scan from that store for every part after the resize. This needs a Clear on SceneryScan. It empties the navaid, airport and ILS lines, the navaid and airport keys, all three hash sets, and both logs, the corrections and the invalid runways. Clearing keeps the containers' capacity, which is the whole point. Rebuilding a new scan would give that capacity away. Because Contents now moves its parts out in its destructor, I delete its copy operations so a copy cannot hand the same scans back twice.

The risk is leakage. If some member is missed in Clear, lines or logs from an earlier file show up in a later one. So the test fills a scan with a navaid line, an ILS line and both logs, keeps it, and takes it back. It then checks that both logs are empty and that AddUnknownLines yields no navaid or ILS lines. Whether the taking clears or the keeping clears, the scan that comes back must be empty.